The table finder believes every answer datagram it gets, so anybody on the network can invent tables or overwrite the name and counts of a real one in the "play with others" list. The finder should be able to tell an answer to one of its own recent queries from a datagram it never asked for. Once a table has answered properly, unsolicited answers should no longer change or refresh its row. Tables built before this must still show up, because people will run mixed versions for a while.

Today `ask()` sends the plain `kFindQuery` to every resolved target. `readPending()` drops answers whose sender port is not among the resolved ports and hands the rest to `TableList::seen`. That function finds a row by address and port, bumps `lastSeen` and replaces `info` whenever it differs. Nothing ties an answer to a query we sent. Any well-formed datagram from the right port counts as fresh, authoritative data for that row. The only guard is the per-list and per-address caps on new rows.

I'll make the finder put a nonce into each query and accept an echoed nonce only if it is one of ours. Each `ask()` draws 64 bits from `QRandomGenerator::system()` and writes them as hex, zero-padded to `kFindNonceDigits`. It keeps the last two nonces in a small array, because an answer can arrive just after the next query has gone out. `askedWith()` checks against that array, and `readPending()` drops a nonced answer whose nonce is not there.

I can't simply stop sending the plain query, because older tables only understand that one. So each target gets the nonced query first and the plain one right after. A newer announcer answers the first, and its per-asker limiter should then swallow the second, which is what the protocol comment relies on. Checking the sender port more strictly is not enough on its own, since that port can be chosen freely.

In `seen()`, the stored `info` must not carry the nonce. Otherwise `operator==` would see a change every round and the list would be rebuilt needlessly. So I copy the answer and clear the nonce before comparing. A new `confirmed` flag on `FoundTable` records that a nonced answer was taken. After that, a nonceless answer for the same address and port returns false without touching `info` or `lastSeen`. That means a confirmed row ages out through `forgetOld` if nonced answers stop. An unconfirmed row becomes confirmed on its first nonced answer. The caps on new rows stay as they are.

Elsewhere, the header needs the flag and the nonce array, and the protocol code needs to parse and build format 2. The announcer has to echo the nonce, and the dialog's refill probably should update rows in place.

Tests should pin down the following:
- a plain answer after a confirmed one changes nothing and returns false;
- an answer differing only in nonce reports no change;
- `askedWith` accepts the current and previous nonce and rejects anything older;
- nonces are 16 lower-case hex digits, including small values that need padding.